When the answer to a save's commit is lost and the server session is ended, the save is settled by checking whether any document exists under its year and number. Once that session is gone the number is free again, so another user's save can take it. The user may then be told that someone else's document is their own saved payment. A cancellation whose commit answer is lost is never settled at all. The outcome of a lost commit should be judged from the user's own transaction, never from the number alone. When it truly cannot be told, the user should be told so.

Today, when commit() answers false and commitLoss reports Settled, the save calls documentStored() on a fresh connection. That function runs a plain select of the counter column under the budget year and number. It returns 1 when any row is there, 0 when none is, and -1 when the look-up fails, and the save maps these to Saved and Failed. Ending the session is right, because a COMMIT still on its way can no longer land afterwards. But ending it also undoes the increment. That frees the number for the next save, whose row then answers the look-up. So a found row proves nothing about this save. CancelOutcome has the same gap: its cause field is documented as RecordBusy or nothing, so a lost cancellation commit has no settled answer.

On PostgreSQL the server can answer the question directly. txid_current() gives the transaction's id, and txid_status() on a fresh connection says committed or aborted. I map committed to Saved and aborted to Failed. Anything else maps to OutcomeUnknown: a null status when the server no longer remembers the id, something other than those two words, or a failed look-up. I read the id in the same statement as the counter increment where the dialect returns rows from the update, so no extra round trip happens while the RunNo row is held. The guard then takes that id through setServerId(). Where the increment cannot return it, readServerId() has to read it separately. The guard's new lostOutcome() wraps loss() and asks the server only when the session is settled and an id is known. Without an id on PostgreSQL it answers NotKnown.

SQLite keeps no transaction ids, so I keep a row-based check but make it narrower. A row under the number counts as this save's only when it holds every value the insert wrote. I check this with rowsHolding(), which binds each non-null value and writes "is null" for values the insert bound as NULL. Any other row under the number is Unknown, since it may be another user's document or this one changed since. No row at all is NotStored only while the counter still stands below counterAfter, the value this save's increment produced. The counter never goes back, so a lower value means the increment was undone. If the counter has moved past it, the row may have been stored and deleted since, so that is Unknown too. An empty written list or a failed open also gives Unknown. The tri-state return becomes an enum, StoredDocument, instead of an int.

A cleaner idea would be a unique token column written with each document. That needs a schema change, and the full-values match gets close without one. The old number-only check is exactly the shortcut I am removing.

For cancellation on PostgreSQL, I read the id after re-reading the stored document, at the cost of one more round trip. A lost answer then settles to Cancelled, Failed, or Failed with OutcomeUnknown. Elsewhere nothing a cancellation writes is distinctive enough to tell it from another user's work, so a lost answer is always OutcomeUnknown. The header comments and the FailureCause description need to say that OutcomeUnknown can now mean a cancellation may be stored. Callers that switch on loss() should probably move to lostOutcome(); that still needs a look.

Tests should pin these cases down. First, a lost commit after which another save takes the same number must give OutcomeUnknown, not Saved. A matching row must give Saved. No row with the counter still below counterAfter must give Failed. No row with the counter past it must give Unknown. NULL columns must match through "is null". On PostgreSQL, committed, aborted and null statuses must map to Saved, Failed and OutcomeUnknown. A cancellation with a lost answer must report OutcomeUnknown outside PostgreSQL.